Typed whole numbers are read by several separate hand-written routines that disagree on empty text, stray characters and very large values. Counts, ticked numbers, search entries and selections such as --select first:N should all follow one consistent rule.

Here applySelection splits the --select choice at the colon and reads N with parseCount from the fields module. That routine accepts only ASCII digits and rejects empty text, signs and full-width digits. It saturates at the qint64 maximum rather than wrapping. Elsewhere the number search has its own isDigits and valueOf, which stop early past 100000, and the old-hit lookup has its own digit loops. The rules drift apart. I am moving the routine into a dedicated numbers header, and every caller uses that one function. This is better than leaving parseCount in fields, where it sits beside unrelated text helpers. It is also better than keeping the per-lookup copies.

For this file, only the include and the call change. "first:" with nothing after it and "last:5a" must still throw the UsageError. An enormous N must still saturate, so asking for more rows than exist keeps working through firstRows and lastRows. The old-hit caller used to trim before parsing, so I still need to check how the shared parser handles blanks. The existing counts test carries over under the new name. It should keep checking empty text, "-5", the full-width digit and saturation.